The word-filter benchmark reports only wall-clock time per key press, so on a shared or busy machine its medians and maxima drift with whatever else is running. That makes it hard to compare filter implementations. It also folds one-off startup costs into the figures: the first time rows in another script appear, their fonts load. I want the benchmark to also report the processor time spent per key press and to leave warm-up costs out. Non-Latin letters such as "рф" and "ü" should arrive the way a real keyboard layout would send them, so every timed press reflects real typing.

Today the benchmark times each key press on the TLD page and on the keyword page. Each timing runs from sending the key, through repaint and processEvents, until the page is updated. It records the steady_clock duration into a vector of doubles, and Report sorts that vector and prints a median and a max. The TLD page runs 5 rounds over "berlin", "xn--p1", "co" and "рф". The keyword page runs 3 rounds over "lant", "zq" and "ü". Every round is counted, and characters go in through QTest::keyClicks.

There are three problems. The first is that wall time includes every moment the process is descheduled, so the numbers are noisy on a shared machine. I will read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after each press and record it next to the clock figure. The filtering, repaint and event processing all happen on the GUI thread that runs main, so thread CPU time should capture the work I care about. Work the key press hands to other threads would be missed, and I accept that. The header comment should say that both figures are now printed and that the processor one is the steadier.

The second is that the first time Cyrillic rows are drawn, their fonts load, once per run. That is a real cost but not a per-keystroke one, and it inflates the max. I will run one extra round on each page and drop round 0: 6 rounds instead of 5 on the TLD page, 4 instead of 3 on the keyword page. That keeps the counted presses the same as before. On the TLD page each round types 16 characters and erases them again, 32 presses, so 160 presses over five counted rounds. On the keyword page each round is 14 presses, so 42 over three. The figures stay comparable in size with earlier runs. I could instead prime the fonts separately, but an uncounted round warms up every path the same way without guessing which path is cold.

The third is that keyClicks probably derives a key code from the character. That fits Latin letters but not letters of other scripts. A real Cyrillic or German layout sends an unknown key code with the letter as text. So I will send each character with QTest::sendKeyEvent as a Click, using Qt::Key_unknown and the character as text, with no modifiers. The Backspace presses stay as they are.

To carry both series I will use a small struct with Clock and Cpu vectors and an Add that appends another set. TypeAndErase returns it and Report takes it. Report sorts each vector independently, since the median press by clock need not be the median press by CPU, and it prints both medians and maxima on one line. Report indexes the middle and last element, so an empty series would break it. Skipping only round 0 always leaves rounds to count, so that cannot happen.

Other parts of the project are moving the word-filter pages and the settings dialog's server table off QSortFilterProxyModel onto a shown-rows model. The benchmark needs no changes for that; it still drives the pages through their fields. It just becomes the tool to judge that move. To check the result, I will run the benchmark and confirm the TLD line still reports 160 presses and the keyword line 42. The processor figures should never exceed the clock figures by more than timer granularity. The "рф" and "ü" presses should visibly narrow the list, which shows the letters really reach the field.